Page answers are rejected whenever their JSON nests more than 6 levels deep. Our own page nests only 3 levels, but a page loaded through VANTREL_UI_URL may put nested fields of its own under a command. Those answers are thrown away even though they are harmless. The limit should exist only to stop input deep enough to exhaust the stack, and it should sit at a depth no real page reaches.

Right now `maxAnswerNesting` is 6, which is our 3-deep answer plus a little headroom. Anything deeper is refused before JUCE's recursive parser sees it. The real purpose of the check is to keep pathological input from blowing the stack in that recursive parser. It was never meant to police what fields a page may carry. A custom page from VANTREL_UI_URL can reasonably hang structured data under a command, and with a bound of 6 its whole answer silently fails to parse. I'll raise the constant to 64 and rewrite its comment to say what the bound is for. That is still far too shallow to threaten the stack, and well past anything a real page would send. Dropping the check entirely would reopen the stack problem, so I'm keeping a bound, just a generous one.

The existing test name mentions "deeper than the protocol", which no longer describes the rule, so I'll rename it to state the 64 limit. Its deep-array and deep-object cases, along with the oversized number case, should still be refused. I'll add a helper that builds an answer whose total depth is a given number. It counts the answer object, the cmds array and the command as the first three levels, then wraps objects under "x". The test should pin both sides of the boundary. At exactly 64 the answer parses and yields one command of type "roll". At 65 it is refused.